The doc comment on AWSScanner::scan_with_status is wrapped raggedly: some lines break early, after "(the" or "Errors resolving the", and others run long, so it reads badly. Rewrap it to a consistent width, keeping every stated behavior and word unchanged.

The comment above scan_with_status describes three behaviors. A throwing rule run is logged at info level and recorded as a RuleFailure, and the scan continues. A run that skipped resources keeps its findings and records SkippedResources::summary() as its error. Account-id resolution errors are not caught. The wording is fine, but the paragraph looks like it was edited piecemeal. "(the" ends a short line, "front end warns about the recorded failures once)" sits on its own short line, and "Errors resolving the" breaks early, so the block is hard to scan next to the evenly filled comment lines above it.

I'll reflow only this paragraph, filling each line to roughly the width the preceding comment lines use. I won't reword anything, because the text is a behavioral contract that callers and the front end probably rely on. Rephrasing could shift its meaning, and there's no need for that. The signature and defaults stay as they are. Since this is a comment-only change, nothing else has to change and no test is affected. I just need to check that the build still compiles cleanly.